When the Qt window saves pic1's picture, it always writes a Windows bitmap. The picture keeps nothing about what drew it. I want a save under a name ending in ".png" (any case) to write a PNG that carries the caption, the figure and its parameters. Then quillon-render can redraw the same picture at a larger size.

Right now QtPlatform::savePicture takes only a path. It writes pic1 as a BMP through QSaveFile, which is renamed on commit so a failure leaves no partial file. The caption, figure and parameters never reach the platform, so the PNG cannot hold them. The signature in this header has to change to take a PictureFacts alongside the path, matching the Platform interface and ScriptedPlatform. The .png branch gets its own private savePng helper. It fills in the facts' width and height from the picture, because the interface leaves the size to the platform. It copies the pixels into a render::Image and writes through the renderer's PNG writer, not through Qt's. Qt's writer would fold the runs of blanks in the caption. The renderer's OutputFile keeps the same rule that a failure leaves no file under the name. The BMP path should stay as it is, and the high-DPI test just passes empty facts.

A test should save under a mixed-case name like "figure.Png". It should read the PNG back and check that the text replays to the same figure, parameter values (including 0.30000000000000004) and size. Every pixel should match pic1.